Meshes for the show are loaded while static objects are built, relative to whatever the working directory happens to be. That forces every program to change directory at a fixed, early init priority. Loading should happen at a well-defined point after startup, so that static initialisation order stops mattering.

Right now the tool's `RunDirectory` static carries `init_priority(101)` so that its constructor runs before any default-priority static. It records `startDirectory` and calls `EnterRunDirectory`, which moves into the executable's parent directory. The test binary has the same kind of priority-101 object, which does a chdir to `KELVANE_RUN_DIR`. Both run at priority 101 only because mesh bodies read their files during static construction. Since mesh loading is becoming an explicit call (the test main now does its chdir and then calls `LoadProgramMeshes`), the priority hack is no longer needed.

I'll drop the attribute and rewrite the comment to say only that the show reads files relative to the working directory. Plain static construction order is fine as long as nothing touches the working directory before main. I still need to check that the tool's main, or wherever it sets up the show, calls `LoadProgramMeshes` after `runDirectory` exists and before anything renders. I also need to confirm no other static still loads files at startup. A useful test is that meshes load when the tool is started from some other directory, while output still lands relative to `startDirectory`.